The fuzz seed generator gives the plist, decrypt, line and lockdown targets no inputs near the shapes the plist readers refuse: values shared through repeated references, and deep nesting in both binary and XML form. Fuzzing therefore rarely gets to those rejection paths. Seeds of both shapes are wanted for each of those targets.

Today the seed builder runs a fixed series of generators from main, with relayReads, lockdownAnswers and exportTexts as the last ones, and then removes the work directory. None of them produces a plist where one object is referenced from several places, or one nested close to the depth limit. Mutations from the existing seeds probably seldom assemble such a structure, so the code that refuses those inputs gets little coverage. I'll add one generator that loops over the four target names and seeds three files into each: a shared-references plist built from sharedArraysPlist(12), a nested one from nestedArraysPlist(60, true), and an XML copy from nestedArraysPlist(60, false). I take the bool to choose binary over XML, which is an inference.

The builders go in a separate hostileplists header so the tests can probably reuse the same shapes. That header still has to be written, and I need to confirm that 60 levels is near the readers' limit rather than past it. The call goes after exportTexts and before the cleanup, so everything it seeds is written before the work directory is removed.